The game builder only writes one kind of file: a GEN8 header with the newest field layout and a fixed set of chunks. Real files also use the GEN7 and GENL header tags and older format versions, where the fields move as the format grew. They can also carry KLEN and FEAT chunks, plus other chunks the loader does not parse yet. Tests and fuzz seeds cannot express any of this. The builder text, the dumper and the header comment should all cover these so fixtures and round-trips can reach them.

The builder's header comment documents a fixed chunk order: GEN8, STRG, EXTN (only when the text has extensions), SCPT, GLOB, CODE, VARI, FUNC, then OPTN and OBJT when given. Its header statements document only `version` as a format byte whose one meaningful split is above 14. The dumper's `kKnown` list agrees with that set, and it rejects anything else. So a file with a GEN7 or GENL header, an older version layout, a game-end list, a feature list, or an unparsed chunk can't be built from text or dumped back.

I'll extend the text language rather than special-casing the tests. `tag` under `header` picks GEN8, GEN7 or GENL, and `version` accepts 0 to 15, with each version's field layout. `gameend` makes KLEN, holding code entries run at game end; alone it makes an empty KLEN. `feature "name"` and `feature-empty` make FEAT entries of STRG offsets or 0, and a bare `feature` makes an empty FEAT. `chunk ABCD bytes…` makes a raw chunk, possibly of size 0. KLEN and FEAT go after GLOB and before CODE. Raw chunks go last, in order. The dumper must then map GEN7/GENL back onto the header with the tag remembered, and read KLEN indices and FEAT offsets with bounds checks. It should keep unknown chunks raw but refuse a known chunk that follows the first raw one, since the text could not reproduce that order.

The edge cases are empty KLEN and FEAT, offset-0 features, zero-size raw chunks, and versions below 8, 10, 12 and 14, where fields are missing. A test should build every version 0 to 15 across all three tags. An independent reader should then agree on the fields, with defaults where the version lacks them. The dump should rebuild the same bytes. The fuzz seeds should gain these layouts too.